When the tool palette's mode changes between paint and object, the hint area goes on showing the hint of the tool used before. It should show the hint for the newly entered mode, whether the change came from the mode toolbar or from some other path. That way the hint matches what the user is actually doing.

Right now the hint pane in frmMain only changes when something explicitly asks for a hint. modeButtonClicked handles a click on the mode toolbar, but the palette's mode can also change in other ways. In those cases the previous tool's hint stays up. What I want is a single member that reads vlm::toolPalette().mode() and shows the "PaintMode" or "ObjectMode" named hint. I'd call it whenever the palette's mode changes, whatever the cause, rather than patching each caller. Anything that isn't LayerDrawMode::Paint is treated as object mode.

The function should not repeat the hint on every notification. Repeating it could wipe out a tool hint shown afterwards while the mode has stayed the same. So I keep hintMode_, the last mode it reported, and return early when the mode hasn't changed. hintMode_ starts at LayerDrawMode::Object. That comes from clsLayer.h, so the header has to include it. This also means the first notification that reports object mode shows nothing. That is probably right, since object is presumably the default, but it needs a check.

I still have to hook the member up to the palette's mode-change notification. A test should check three things: a mode switch from outside the toolbar shows the new mode's hint, a repeated notification with the same mode leaves the current hint alone, and switching back shows the other hint again.